The file-fault tests are skipped entirely for the Windows program, so nothing checks how it handles a missing, empty or directory-shaped token file, or a read-only token file or log. One gap is real: with a read-only token file and expired tokens, the Windows program only fails when it moves the new file into place. By then the cloud has already issued a new token pair, which is then lost. It should refuse such a target up front, as the POSIX program does. The cases that Wine can represent should run against the Windows program too, with its own error texts.

Today `FileFaultTest` skips every case when `TestingTheWindowsProgram()` is true, on the grounds that Wine does not apply POSIX modes or users. That is too broad. Wine does show a file without write permission as read-only, so some cases still mean something there: a missing token file, an empty one, a directory where the token file should be, and a read-only token file or log. The cases that truly depend on other users or on mode bits still have to be skipped. So do cases that rely on an append being refused, because Wine lets root append to a read-only file.

When I reason about the read-only token file under Wine, I find a real fault. On Windows, `PendingReplacement` writes a hidden temporary file beside the target and moves it over. The move is the first thing to fail on a read-only target. With `expired` set, that happens after the refresh request, so a fresh token pair would be issued and then dropped. The POSIX case expects only `kStatusPath` to be requested and "cannot write tokens.txt". So the constructor should check the target before anything else. If the attributes carry `FILE_ATTRIBUTE_READONLY`, it throws an access-denied error. If opening the target for `DELETE` is denied, it throws the same way. A missing file or path is fine. Any other attribute error is reported as it is. A target that is merely open elsewhere is not refused here; the move's retries handle it. I prefer this early check to catching the failure at the move, because at the move it is already too late for the tokens. Whether the log write also goes through this path, so that the read-only log case fails before the status request completes, probably holds but still needs a look.

For the test, I add two fields to `FileCase`: `onWindows`, defaulting to false, and `windowsMessage`, defaulting to `message`. The skip then applies only when the case is not marked. On Windows the program runs with plain `Run` rather than `RunUnprivileged`, since Wine has no other users to drop to. Expected stderr on Windows ends in "\r\n" rather than "\n".

The messages differ per platform. A directory in place of tokens.txt reads as "cannot read tokens.txt: Is a directory" on POSIX. On Windows it fails at open, with "cannot open tokens.txt: Permission denied". Both read-only targets report "Access denied (5)" on Windows, in the form the Windows error helper produces. The missing-file and empty-file cases need no separate text. The empty file still ends with status 5 after the status and refresh requests, leaving the token file empty.

Edge cases worth keeping in mind: the owner-read permission is re-added to the log after the run on both platforms, which is harmless under Wine. The read-only log case passes the "info" request and expects only the status path to be requested. The unreadable-token-file and read-only-directory cases stay POSIX-only, because they depend on mode bits Wine ignores.

The tests should pin down, for each marked case on Windows, four things: the exit status, the exact stderr text with its line ending, an unchanged history log, and the set of cloud paths requested. That last one is what proves the read-only token file is refused before any refresh happens.